The main window cannot play audio yet. A document can ask to start playback from a given frame, but nothing answers that request, and the frame has no way to reach the system's audio outputs. Playback should be owned by the main window. It should start when a document asks for it. It should stop when the file being played is closed, or when a save turns a stereo document into mono. It should be shut down cleanly when the window goes away. Tests also need a way to supply their own output devices instead of the real system ones.

Today MainDialog is built from a parent widget alone. It holds the loop, progress and prompt helpers, but it has no notion of an output device or a transport. When AddFileWindow sets up a file, it wires up only the close check and the position signals, so a document's play request has nowhere to go. Forget and the VOX branch of SaveFile both touch a document's lifetime or content without any thought for something that might be reading it.

I want the frame to own a transport built on the loop, an output provider, and the frame itself as the place it reports to. The provider comes in through the constructor as a unique_ptr. When it is null, the constructor makes a SystemWaveOutProvider, so normal code keeps calling with the default while tests inject a fake. Member order matters here: outputs_ must be declared before transport_, because the transport takes *outputs_ in the initializer list. I need to check this in the header. For the document hook, I set callbacks on file->Document() with a play_from lambda that captures this and the file and forwards to PlayFrom(file, frame). That keeps documents unaware of the frame.

Lifetimes are the main risk. In the destructor I reset transport_ first, before the sub-windows and files are torn down, so playback cannot report into a half-destroyed frame or read freed audio. Forget calls StopPlaying(file) before anything else, because a closed file's audio must not stay under the transport. The mono conversion in SaveFile also stops playback of that file before StartModifyCurrentFile, since changing the channel count under a running stream would confuse it. StopPlaying should probably do nothing when the file is not the one playing. I still need to write PlayFrom and StopPlaying and confirm their declarations.

Tests should inject a fake provider. They should check that a document's play_from reaches the transport, that closing the playing file stops it, that a VOX save of a stereo file stops playback before the mono edit, and that destroying the dialog during playback leaves no callbacks landing on a dead frame.